Each parameterized test file repeats the same boilerplate: a `const char* name` field in its case struct, a `PrintTo` overload that prints the name, and a lambda that turns the name into the gtest case name. Keep the current case names and printing, but define this once and share it so the copies cannot drift apart.

Today `FatalCase` starts with `const char* name`, a `PrintTo` overload writes that name to the stream, and `INSTANTIATE_TEST_SUITE_P` takes a lambda that returns `testInfo.param.name`. The same three pieces appear almost word for word in the content-range, fill, progress, CLI, HTTPS, outcome and injection tests. I will put the name field, the printing and a name-generator functor in a shared support header. Each case struct then derives from `NamedCase`, and each instantiation passes `CaseName()`.

Because the name field moves into a base, aggregate initialisation such as `FatalCase{"FullCard", "64k", false, 112}` relies on C++17 aggregate-with-base rules and brace elision. I should check the project builds as C++17 or later. `PrintTo` needs to be found by ADL for the derived type. If I define it on the base in the support namespace, gtest's overload resolution should still pick it up for derived types, but I need to confirm that. The generated test names must stay "FullCard" and "LockedCard", so filters and reports do not change. Running the suites and comparing the listed test names is the check.